File transfers always run the protocol program through pipes that the bridge relays to the line, even when the line is a terminal of its own, such as a serial port or the terminal end of a pseudo-terminal. Terminal programs instead hand the port to sz directly. Where the line allows it, the file's bytes should go straight between the program and the line. Everything else must keep working: the board's prompt after a transfer stays with the line, a hang-up stops the program, and progress is still reported.

Today `LineBridge` assumes the program's standard input and output are both pipes. Its loop runs while the output pipe is open, which is also how it learns that the program has ended. Every byte it moves in either direction is counted in `bytes_sent_` and `bytes_received_`, and those counts are public. I want each of the two streams to be either a pipe or a descriptor of the program's own on the line's terminal. The sender's output and the Zmodem receiver's input become the line. The sender's input stays a pipe, so that what it never read can be handed back to the line. The Kermit receiver also keeps a pipe, because the line may already have read its first packet, and that packet arrives as `first_input`.

Once one direction skips the bridge, its counters only see part of the traffic, so I am dropping them instead of keeping numbers that mislead. Progress should probably come from the kernel's count of what the program wrote, read from /proc. sz maps the file into memory, so its file position says nothing. The header comment changes to match: `first_input` only reaches a program that reads a pipe.

Some edge cases have to be handled in the bridge. Without an output pipe the end of the program has to come from somewhere else: a pidfd, or polling every tenth of a second on kernels that lack one. The line still has to be watched for a hang-up when there is nothing to move. SIGTERM should only go to a program that is still running. A killed program cannot restore the terminal settings it changed, so the owner saves them first and puts them back afterwards.

Tests should check four things. A direct-line transfer ends once the program exits. A hang-up stops a program that writes on the line itself. The Kermit receiver still gets `first_input`. The line settings come back after a cancel.